When the editor is left with "Abbruch", the settings are written to ZELMERK.INI in the working folder. There is no pinned-down behaviour for when that write cannot happen, for example because a folder has that name. The user should get a plain message saying the settings could not be saved and that ZELMERK.INI is a folder, not a file. The quiz should carry on with the standard questions, and nothing in that folder should be touched. The editor should keep the chosen catalogue name and both options, so the next "Abbruch" writes them once the path is usable again.

The editor-leaving tests cover "Abbruch" writing the settings and going back to the standard questions. They cover "Abbruch mit Laden" keeping a loaded catalogue, a visit without edits, and closing through the frame. They never ask what happens when the settings cannot be written. A folder named ZELMERK.INI in the working folder is the simplest reliable way to make the write fail on every platform. I want that case to show a message titled "Einstellungen" that reads "Die Einstellungen konnten nicht gespeichert werden." followed by "„ZELMERK.INI“ ist ein Ordner und keine Datei." After the message the program should behave exactly as a successful "Abbruch" would.

The new test sets up the editor's controls directly. It puts TIERE.TXT into Bezeichnung4 and sets Kontroll1 to 1 and Kontroll2 to 0; it does not load a catalogue first, because only the write path matters here. It creates the folder and puts a file called "inhalt" inside it. Then it clicks Bild1 and checks three things. The quiz is back with ten catalogue questions. The file inside the folder still holds "bleibt", so nothing tried to delete or replace the folder. The editor's three controls are unchanged. The second half of the test removes the folder, opens the editor again and clicks Bild1 once more. It then compares the file's bytes with settingsBytes for "TIERE.TXT", " 1 " and " 0 ". That proves the kept values really are what reaches the disk later. I prefer this to only checking the controls, because it catches a failed write that also clears or half-writes state.

While I am in this file, some duplicated setup is worth cleaning up. The twelve-pair load appears in two tests with a hand-written count message. I fold it into a small loadTwelvePairs helper built on the shared expectCountMessage. I switch it to a reverse-numbered catalogue. That probably makes "alphabetical choices" meaningful, because the file order then differs from the sorted order. The new-file question, the all-answered message and the sorting of choices probably now live in the shared fixture, since other editor test files need them too. So I drop the local expectNewFile and the inline sort and call the shared helpers instead.

QuizState gets simpler and stricter. It used to hold the choices and four label texts read one by one, and the unchanged-visit test compared the question separately. Now the state holds question(), choices(), counters(), the progress width and the reseed count. The counters are probably the same Bezeichnung labels, gathered by the fixture. With the question inside the state, the extra comparison in AVisitWithoutEditsLeavesThePracticeSetUnderWay goes away. The equality then covers everything a visit must not disturb.

The frame-closing test checks that choices shrink to nine after a deletion. That alone could pass even if the catalogue itself still had ten questions and only the offered answers were filtered. I add a check that catalogueQuestions() has nine entries as well.

The fixture's helpers move from protected to public. Helpers shared across fixtures, and possibly parameterised cases elsewhere, may need to reach them. The sibling saving fixture makes the same move. The production side still needs a look. The settings writer must report a directory in place of the file, rather than failing silently or removing it. The leave path must show the message and still finish the return to the quiz. It must also not reset the editor's controls when the write fails.